The contact form reads and writes each journal field through its own hand-written switch, with one case per field for display and another for saving. The text importer keeps a separate list of offsets and widths for the same fields. Each new place that touches a contact's fields has to spell them out again, and nothing checks that the copies agree. I want the form's conversion between a record and its field texts to be driven from one shared description of the contact fields. I also want a test showing that every field's text reads back into exactly that field's bytes and no others.

Right now `UpdateJurnal::display` switches over Date, Uts, Band, the text fields, Bonus and the two QSL marks. For each one it formats the record member with `formatContactDate`, `formatContactTime`, `formatContactBand` or `formatContactBonus`, or decodes CP1251 through `fromCp1251`. `collect` does the mirror image with the parse functions and `setField(..., toCp1251(text))`. The two check boxes get special handling that writes '#' or ' ' into the first byte of `qlsSend` or `qslRes`. The importer has its own `kOffset`/`kWidth` arrays for the TXT layout. The cause of the duplication is that there is no single description of a contact field. The member names live in switch cases, and the offsets live in arrays.

Since a shared field table exists (`kContactFields`, looked up by label with `contactFieldNamed`), I'll put a pair of generic converters next to the existing parse/format functions. `contactFieldText` will switch on the field's kind rather than on the field itself. Date, time, frequency and points go through the numeric accessors. Text is cp1251 trimmed on the right. A mark is '#' or empty. `setContactFieldText` is the inverse, and for a mark it writes "#" or " ". The form then keeps only its control plumbing and maps each control to its field by the label it already carries in `kFieldControl`. `display` has to guard the index itself now, because the switch's `default: return` goes away. The importer's arrays can move to the table's `txtOffset`/`txtWidth`, and `toCp1251` disappears from the form.

The test has to pin down the round trip for every field in the table. I'll fill a record with non-empty values, including Cyrillic text, a negative bonus and both marks. For each field, its text must be non-empty. After writing that text into a cleared record, the bytes inside `offset..offset+width` must match the full record and every other byte must still match the blank one. That comparison catches a wrong offset or width, and a writer that spills past its field. I'll also check that the QTH text comes back as UTF-8 and that an unknown label yields nullptr.